On Qt 6 the player starts without working TLS: the early probe that loads the TLS libraries runs before any application object exists and before the Qt plug-in folder is set, so no TLS backend is found. HTTPS streams and other encrypted connections then fail. TLS support should be loaded reliably at startup, as it was under Qt 5.

Right now `runPlayer` calls `QSslSocket::supportsSsl()` as startup step 3, straight after the settings are opened and the crash handler is installed. That is before the message handler, the preloaded Qt libraries and the `MovraPlayerApp` construction. Under Qt 5 that was fine. Qt 6 no longer links OpenSSL directly. It finds its TLS backend as a plug-in, which takes a live application object and the plug-in folder to locate. An early call probably gets no backend and may leave TLS unusable for the rest of the run.

The fix is to move the call to just after `setQtPluginFolder(compiledInQtPlugins)`, so it runs after the app object exists and the plug-in path is set, and before the stream-engine plug-in folders are added. I keep the numbered step comments but update the early one to say 4-5 and explain why step 3 now comes later, so nobody moves it back. A test, or a manual check on a Qt 6 build, should confirm that `QSslSocket::supportsSsl()` reports true after startup and that an HTTPS stream plays.